Output files written through the buffered output writer misbehave in two ways. When the disk fills, a failed write may go unnoticed until the file is closed, so a long run keeps producing output it cannot save, in both direct and background-thread writing. The close error must name the file and the system's reason. Also, if a symbolic link already sits under an output file's name, the writer follows it and overwrites the link's target. Such a link should be replaced by a fresh file, leaving the target untouched. Writing to a device such as /dev/null must still work in place.

The writer buffers output and can hand full buffers to a background thread. As far as I can tell, a failed write is only recorded and reported when the file is closed, so the caller cannot stop early. Opening also seems to follow whatever exists at the path. A link planted there means our records land in someone else's file. I want the first failed write to be visible through the object's failure query right away in both modes, and close() to return a status whose message quotes the file name and gives strerror of the errno.

For the link case, opening must not write through an existing link. Rejecting links outright would be wrong: the test expects the open to succeed and the name to end up as a regular file holding our records. So the link itself has to be replaced. That cannot apply blindly to every existing path, though. A character device like /dev/null must be opened and written in place, never unlinked or replaced. I need to tell regular targets and links apart from devices before deciding how to open.

Testing a full disk without root is awkward. A file-size limit via RLIMIT_FSIZE makes write() fail with EFBIG, much as a full disk fails. SIGXFSZ must be ignored or the process dies, and the old handler is restored at the end. I set the limit to 1 MiB, then write 64 KiB chunks until the object reports failure. I cap this at four buffers' worth: one buffer to hit the failure, one the writer thread may still hold, and slack. That bounds the wait in background mode without demanding exact timing. The old limit is restored right after close(), before the checks on its status run, so a failing check there does not leave the limit in place. The file must end up exactly 1 MiB, so the bytes that fit are kept.

The link test plants a link named temp5.tmp pointing at a file holding "precious". After open, putLine and close, the victim must still read "precious", the name must no longer be a link, and it must contain the record with CR LF. A second open on /dev/null must close cleanly and leave it a character file. Scratch files elsewhere probably go through this writer too, so the other tests about scratch files and links should still be checked against the new behaviour.